Text from a server does not always arrive in convenient chunks. When a colour escape, a bell, a telnet command or a line ending is split across several reads, the window must still get the same text and events as if it had arrived at once: escapes kept, the bell raised as an event, the command consumed and acted on, and nothing lost or garbled.

There is already a test that a large flood arrives whole at most four kilobytes per tick, but nothing covers the other extreme, where every read holds a single byte. That is where a split sequence hurts: ESC separated from its "[1;31m", IAC (0xff) separated from 0xfe and its option byte, CR separated from LF. Whether the escape, bell and telnet handling keep partial state across reads, or assume each chunk holds complete sequences, still needs a look, and any stateless spot needs fixing. Rather than picking a few cut points by hand, I have a TLS loopback peer send the text one byte per send, so one TLS record each, with a 1 ms pause between them. That way every boundary is a possible cut in a single test.

The test must pin down four things. The received text is exactly right, with the escapes passed through, the bell byte dropped and the three command bytes gone. A "bell" event fires. The command changes hidden input exactly once, so hidden_input is 1. Waiting for "cut anywhere.\r\n" proves the final CRLF arrived. The test then disconnects and runs the loop briefly so the server thread can finish.